Callers of RotateDraw have no way to learn which destination area a rotated, zoomed draw will cover. This makes it hard to invalidate or repaint exactly the affected region. They need a public query that returns that box before clipping, using the same arithmetic as the draw so the two always agree.

Right now RotateDraw works out the half sizes hw and hh of the normalised source. When the angle is not a multiple of 4096, it builds a Rotation from cos and sin of angle × 3.1415 / 2048 and the zooms, takes BoxAround of it, and clamps cx + minX and the other edges into the destination. None of that is exposed, so a caller wanting the covered box would have to copy it and would drift if the constants change. I'll pull the half-size and rotation construction into shared helpers, HalfSize and RotationOf. Both RotateDraw and a new header-declared RotatedBounds then use them, instead of copying the formula into the new function.

RotatedBounds returns the box around the rotated corners without clipping to any destination. Large centres plus offsets could overflow int, so I clamp to INT_MIN and INT_MAX. Rect gets a defaulted operator== so tests can compare boxes directly. A test should check that an angle of 2048 with zoom 4096 returns a box that matches the pixels RotateDraw touches. It should also check that huge cx values saturate instead of wrapping.